Label layout asks the report's reference context for a raw QFontMetrics and then does its own width and height arithmetic. The test fixture builds its expected metrics through that same call, so it can never show that the context really measures at screen resolution. Labels should get text width and height in reference pixels directly from the context. The test should check those results against metrics taken independently at 96 dpi.

Today TTsCustomLabel::FormatLines pulls a QFontMetrics from ReferenceContext().Metrics(...). It measures each line as horizontalAdvance plus one, scaled by zoom, and takes metrics.height() as the cell height. The LabelLayout fixture builds its metrics_ the same way. So the test's expectations are circular: if the context picked the wrong device or DPI, the expected values would be wrong in exactly the same way, and the test would still pass. I want the context to answer the two questions layout actually asks, TextWidth(font, text) and TextHeight(font), so callers stop handling Qt metrics. The label's measure lambda then captures the context and font instead of a metrics object. Any other callers of Metrics probably need a look too.

For the test, the fixture should build its metrics against its own 1×1 QImage. I set it to 3780 dots per metre, which is 96 pixels per inch, so the expected values no longer depend on the context. I also need to pin down several things. Height must match metrics_->height(). The width of "Weight" must match horizontalAdvance. A larger font, PinnedFont(14), must measure wider, which shows the font argument is really used. The existing 15–16 pixel height bounds stay as they are.